Parameter text conversion mishandles non-finite numbers and exponents. Converting a NaN or infinite value to text should give an empty string, not something like "nan %". Parsing should accept scientific notation such as "5e1" or "2.5E+2 ms". It should refuse numbers too large for a double rather than silently using the digits before the exponent. A bare trailing "e" should still read as the number before it.

Today ParameterText::toText probably formats whatever double it gets, so a NaN feedback value comes out as a formatted "nan %" and HUGE_VAL on a delay gives an infinite reading. The host would display either as if it were a real value. I'll make toText check that the value is finite and return an empty string otherwise, the same result it already gives for an out-of-range index such as numParameters or -1. On the reading side, the parser seems to scan plain digits and a decimal point only, so "5e1" stops at the "e". That cuts the number to 5 instead of 50, and "1e400" reads as 1 instead of being rejected.

I want the exponent handled properly. It takes "e" or "E", an optional sign, and digits. If no digits follow, as in "1e", the "e" is not part of the number and the value is the 1 before it, 0.01 for feedback. If the result overflows to infinity, the text is refused, not clamped. The tests should pin down both directions: NaN and infinity give empty text, "5e1" and "2.5E+2 ms" read correctly, "1e400" is refused, and "1e" gives 0.01.